On the overtime form, the three amounts saved to the table can disagree. The available overtime is worked out from the maximum at full precision, but the maximum and the earned total are each saved as float. As a result, the stored available amount can differ slightly from the stored maximum minus the stored earned amount. Available should always equal the kept maximum less the kept earned total, both after adding and after clearing.

Right now cmdADD_Click and ClearAll both compute a double `max` as percent times 0.01 times annual. They then store `static_cast<float>(max)` in OtMaxAmount and `static_cast<float>(max - t.OtEarned)` in OtAvailable. Because the subtraction happens in double before the cast, OtAvailable is not always the float difference of the two fields as they are stored. With values like 10007 and 3 percent against 1000.25 earned, the rounding can probably leave OtAvailable off by a unit in the last place. Anything that reads the table and checks max minus earned would then see a mismatch.

The fix is to round the maximum to float first and then take OtAvailable as OtMaxAmount minus OtEarned, using the kept values. Keeping the double and rounding the difference differently would not give the guarantee we want. ClearAll needs the same edit. A test in this file should fill annual, percent and one OT box, call cmdADD_Click, and assert two things. OtMaxAmount must equal the float of the percent-times-annual product read through readNumber, which needs the money header. OtAvailable must equal OtMaxAmount minus OtEarned exactly. The cases should include a fractional salary and a zero amount.